Printing a statement is slow. Every cell of text gets its width measured on the printer canvas, even short labels and amounts that plainly fit in their column, and measuring on a printer costs a lot per page. Short text that clearly fits should print without a measurement, and truncation of long text should stay as it is.

Today fittedText always calls c.textWidth(shown) and compares the result to the room for the column, converted from tenths of a millimetre by w(). Only when the text overflows does it chop characters and add an ellipsis. So every cell pays for at least one printer measurement. Most cells are short, so nearly all of those calls only confirm that the text fits. I can skip them with a cheap upper bound. No glyph is wider than an em, and an em in device pixels is roughly points × resolutionX / 72. If the character count times that em plus one for rounding is within room, the text must fit and I skip the measurement.

This needs the current point size, so font() records it in a private member, defaulting to 9 until font() is first called. I compute in qint64 to avoid overflow. If the bound is exceeded, the existing measure-and-chop path runs unchanged.

A test should pin down two things. A short string prints unchanged with no textWidth call. A long string still ends in "…" and fits within room.